Function names in the agent's UI code follow mixed conventions. File-local helpers and some member functions start with a lowercase letter (the label builder, the logging helper, the preview-closed handler on the report panel). Methods like Button2D3Click, Visualiza and GravaLog start with an uppercase letter. That makes the code harder to read and to search, and invites new names in either style. The project should use one convention: every function and method name starts with an uppercase letter, with no change in behaviour, so later work has a single style to follow.

In this report panel, two helpers in the anonymous namespace start lowercase. One is `registra`, which forwards a message to `TUtil::GravaLog` with the executable folder. The other is `rotulo`, which builds a `PlainLabel` at a given position. The member slot `previaFechada` is also lowercase, and it is connected to the `destroyed` signal of the preview returned by `Visualiza`. Everything around them is PascalCase: `Button2D3Click`, `GravaLog`, `Visualiza`. The lowercase names are local helpers and a slot, and they do not follow the older style.

I want PascalCase everywhere, not camelCase everywhere. The existing public surface (event handlers, the `T`-prefixed forms, the data-module calls) already uses PascalCase, so renaming the few lowercase names costs far less than renaming the rest. Widget member fields like `edtDataIni` and `lblUsuario` are variables, not functions, so I leave them alone. I also keep Qt and library calls as they are, such as `setObjectName`, `setFocus` and `Fonts::msSansSerif`, because those names belong to code we don't own.

The helpers live in anonymous namespaces, so renaming them only touches call sites in the same file. Other files have their own `rotulo`, `figura`, `regua`, `painel` and `alinhaPelaDireita`, and those get renamed in their own files. `PreviaFechada` is a member, so its header declaration has to change too, plus any other place that names it. The same applies to the shared helpers used elsewhere (`JanelaAcoplada::Bandeiras` and `Configura`, `JanelasDoAgente::FechaTodasExceto`) and to `TfrmMain`'s `CriaCabecalho`, `CriaPaineis`, `CriaBandeja` and `FocoMudou`. Their declarations and definitions have to move together with every call site. I still need to grep for the old spellings, including string-based references. The connect call uses a member pointer, though, so the compiler will catch a missed rename there.

Nothing should change at runtime. Log messages, label texts, object names and geometry stay identical. A clean build is the main check. Beyond that, the existing behaviour is worth keeping covered: the report writes its two log entries, and closing the preview still invokes the renamed slot.